The file system interface is gaining operations for working with open files: opening a file to read at any offset, creating a new file with given permission bits and writing, copying, syncing and closing it, atomically replacing one file with another, and reading a file's permission bits. The recording test file system used in tests does not cover any of these yet. Tests therefore cannot see these calls or make them fail on purpose. We need every one of these calls recorded in order and open to injected failures, without losing the kernel's fast copy path.

The recording file system wraps an inner FileSystem. For each operation it first calls enter with an FsOp, a path and an optional second string. enter records the call and returns an injected error if a matching fault, registered through fail with an op, error, optional path and count, applies. If no error comes back, the call is forwarded to the inner file system. readFile and writeFile work this way already. The interface now declares openForReading, createNewFile, replaceFile and permissions as pure virtual, so the wrapper has to implement them, and the header needs matching FsOp values.

replaceFile and permissions follow the existing pattern directly. replaceFile records from as the path and to as the second value, so a path-scoped fault probably matches on the source name. permissions records only the path. createNewFile records the requested bits as the second value through std::to_string. That is decimal, so a test expecting 0644 has to compare against "420". If a fault fires on open or create, I return before touching the inner file system, so no file is created.

Forwarding the inner handles unchanged would be the smaller option, but then readAt, write, copyFrom, sync and close would go unrecorded and could not be failed. Those are the steps where cleanup after a failure matters most, for example a sync or close that fails partway through writing a replacement file. So I wrap each returned handle in a small class. It holds a reference to the owner, the inner handle and the path, and calls enter before delegating. These classes live in an anonymous namespace in this file. They need to call enter, so enter moves from private to public in the header, with a comment saying it is meant for the handles. readAt records the offset as its second value, write records nothing extra, and copyFrom records the length. I leave size unrecorded because it is a plain query.

copyFrom needs care. The POSIX writable file copies with copy_file_range on the source's descriptor and probably recognises its own readable type to get at it. If I pass it my recording wrapper, it would fall back to reading and writing, and tests would exercise a different path from production. So the recording copyFrom checks with dynamic_cast whether the source is a recording readable file and, if so, hands the inner file to the inner copy. The cost is that the reads inside the copy are not recorded as ReadAt calls. I accept that, because the CopyFrom entry with its length already records the copy.

Lifetime: each handle keeps a reference to the RecordingFileSystem, so a handle must not outlive the recorder. That is normal in tests but worth remembering. Both wrapped handles are returned as unique_ptr to the base type, which keeps the interface's rule that destruction closes the file, because destroying the wrapper destroys the inner handle.

Tests should check that a sequence of create, write, copyFrom, sync, close and replaceFile is recorded in order with the expected paths and second values. They should check that an injected Sync or Close failure comes back from the handle and the inner operation does not run. They should check that copyFrom between two recording handles still produces the right bytes. They should check that a fault limited to one path leaves other files alone, and that a failed createNewFile leaves nothing behind on disk.